A render spread over several processes needs its density histogram combined. Each process's bins, filled count and densest value can be summed elsewhere and then brought back, so the final histogram matches a single-process render. Today a histogram can only absorb another whole histogram object.

Right now `DensityHistogram::Merge` takes another histogram. It adds `bins_` index by index up to `kHistogramBins`, adds `filled_`, and keeps the larger `densest_`. When the sums come from other processes, all I have is a bin array, a 64-bit filled count and a float densest. Building a whole histogram just to carry them is clumsy, and there is probably no public way to set its private fields anyway. So I'll add an overload that takes the parts: a span of `uint32_t` bins, the filled count and the densest value. The existing object overload will forward to it, so the arithmetic lives in one place. A public `Bins()` accessor lets the sender pull the array out.

A span can be the wrong length, where the fixed array could not. I'll throw `std::invalid_argument` when `bins.size()` differs from `bins_.size()`. I'll loop over `bins_.size()` instead of the constant. Tests should check that merging parts matches merging the histogram, that filled counts add, that densest takes the maximum, and that a span of the wrong length throws.